Today the client connects to whatever process is listening on the daemon's local socket path and starts talking to it. Any local user can bind that path first, for example in /tmp. The client should only talk to a daemon that runs as root or as its own user. Any other peer should be refused the same way as a daemon that is not there. The log should name the user that process runs as, so the cause is clear.

The descriptor helpers can already connect to and listen on a local path, but they cannot say who is at the other end. I'm adding two plain POSIX helpers that keep the file's rule that nothing here logs. local_peer_uid reads SO_PEERCRED through getsockopt. If getsockopt fails it returns false and leaves errno as getsockopt set it. If the returned length does not match the size of ucred, it sets errno to EPROTO rather than trusting a partial struct. user_text formats "uid N", and adds " (name)" only when getpwuid_r finds a non-empty name. It uses a 16384-byte buffer and falls back to the bare uid on any failure, so the log line never breaks. The uid is what the peer had when the connection was made, and the header comment says so.

The policy itself is accepting root or geteuid() and logging under `who`. It belongs in the layer above, not here, so that this file stays free of logging. DaemonManager::connectToDaemon checks only PF_LOCAL sockets. The GPS data link probably needs its own Untrusted result. A test run as root should start a daemon as nobody in a folder owned by that user. It should expect exactly one refusal line naming "uid 65534 (nobody)", no register request sent, and no state change.